The line splitter in the INI reader is hard to follow: the "no newline found" case is handled with two separate, duplicated ternaries against `npos`. It should read plainly while splitting lines, stripping a trailing CR, and advancing the position exactly as today.

Today `NextLine` looks for the next '\n' from `pos`. If there is none, it substitutes `text.size()` twice: once to set the new `pos`, and once inside the `substr` length. Both ternaries say the same thing, "treat a missing newline as end of text". That duplication is where a future edit could let the two drift apart. A `std::min` against `text.size()` makes the clamp a single statement. Since `npos` is the largest `size_t`, clamping `end` and then clamping `end + 1` gives the same results as before. When a '\n' is found, its index is below `size()`, so `end + 1` is at most `size()`. When none is found, `pos` lands on `size()`. Needing `std::min` means the file has to include `<algorithm>`.

This is meant to be behaviour-preserving, so a test should check that. It should cover a final line with no terminator, an LF-only line, a CRLF line whose '\r' is dropped, and an empty line between two newlines. It should also check that `pos` ends at `text.size()` after the last line, both when the text ends with a newline and when it does not.